When Qt's platform plugin loads but offers no screen, as linuxfb does without its framebuffer, the program carries on with nothing to show. Instead it should stop with a single clear line naming the platform that was asked for, and leave out Qt's noise about it.

Right now PlatformLoad watches Qt's messages while the application is being built. A load that fails ends the program with one line naming the platform and status 1. Any other messages are held back and passed on in order by done(). A platform that loads fine but reports no screen gets through this: done() hands over the held messages and nothing stops the run. I want done() to check for that case. If the instance is a QGuiApplication and QGuiApplication::screens() is empty, it should record a one-line message naming the platform the watch saw, and clear the held messages under the watch's mutex so they are dropped just as they are for a failed load.

I record the line instead of exiting inside done(). That leaves the caller to decide how to end, so I need to check the caller and have it print the line and exit. The qobject_cast guard keeps a plain QCoreApplication out of the screens() call. A test should pin down two things: with a screenless platform, problem() holds only the naming line and no held messages come out; with a normal platform, problem() stays empty.